pelvaro-liste misbehaves in several ordinary command-line situations. It cannot read a text from standard input with "-". Endless or oversized input, or running out of memory at any stage, should end with a French message and status 1, not a crash. A failed write to standard output, such as a full disk, must not pass for success. A reader that closes the pipe should end the run quietly. Both lists pointed at the same file must be a usage error. Bad output targets must be reported before any text is read. New files must respect the umask. All of this needs end-to-end tests that run the tool the way a user would.

The tool tests run pelvaro-liste through std::system. Today lancer quotes PELVARO_LISTE and each argument, then appends the redirections to the stdout and stderr files and runs that string. That works for plain argument lists. The new cases need more shell around the command: a pipe into it, input from /dev/zero, ulimit -v, umask, cd, an LD_PRELOAD environment variable, a trap on PIPE. So I split lancer in two. commandeListe builds only the quoted command words. shell takes any command line, wraps it in braces and captures its output, so commands like "ulimit; prog" or "cat | prog" still send everything to our files. I chose braces over a subshell because the grouped commands stay in the same shell. lancer then becomes shell over commandeListe, and the existing tests keep working.

For "-" I compare against a run where both files are passed by name. Standard input arrives through a plain redirect and through a cat pipe, and output and errors must match byte for byte. The pipe case matters because there is no size to know beforehand. For endless input I run /dev/zero by name and "- </dev/zero" under ulimit -v 200000. Each expects status 1, empty stdout, and the exact message "mémoire insuffisante pour lire « … »". Under AddressSanitizer the shadow reservation alone goes past that limit. I skip it there with a compile-time kSousSanitiseur from __SANITIZE_ADDRESS__.

Memory running out after loading needs a finer tool than ulimit, so I use the PELVARO_BUDGET_MEMOIRE preload with a byte budget. The input is texteDeFormesDifferentes: every four-letter word over α..ω, with final sigma left out, in UTF-16. The code comment puts that at 331,776 forms and 3.3 MB. At half the file size the failure must name reading the file. At the file size plus 1,000,000 the load succeeds but building the forms does not. There I check only the shared prefix and that "pour lire" does not appear, because the exact phase wording belongs to the program. Afterward a normal --codes run must succeed, to show that the text itself is valid. This also needs the sanitizer skip, since sanitizers replace malloc.

Output failures get their own cases. Writing the list, --help and --version to /dev/full must give status 1 and the full-disk message. For a closed pipe, SIGPIPE is ignored by trap so the write fails with EPIPE instead of killing the process. The same large text gives a list of about 13 MB according to the comment, more than a pipe buffer holds, so "| true" always shows the reader leaving. The status is written to a file from inside the group. It must be 1, and stderr must be empty.

Same-file detection has to see through identical paths, sous/.., ./, a symlink to a file not yet created, a symlink to an existing file, and a relative path against an absolute one after cd. Each of the first five must give status 2 with "erreur d'utilisation", create no x.txt, and leave existe.txt untouched. Targets are checked before reading, so I pass a missing input and expect the target error instead. The three targets are a read-only file, a symlink to /dev/null, and a dangling symlink without --ecraser. Afterward the /dev/null symlink and the protected content must be intact, and nulle-part.txt must not exist.

Finally, new files should follow the umask. Masks 022, 077 and 002 should give modes 0644, 0600 and 0664, which I check with stat. That needs sys/stat.h and filesystem added to the includes.